In the sixteen-ink mode, each split input's value is packed straight into the stream, but those values do not turn into steadily more ink. A value on a two-way input becomes two printer pixels and on a four-way input four pixels, and some different values add up to the same amount of ink. A level step can therefore add no ink, so tone ramps come out uneven. Each step of level on a split input should add exactly one printer-pixel step of ink. The reported level counts should match, and the mode tests should check every plane, light and dark alike.

Today the mode description says the split inputs print 8 levels on the two-way inputs (C, M, Y, k) and 16 on the four-way ones (c, m). The rasteriser packs the chosen level directly as the 4-bit value. Each value is then split into two or four printer pixels of 0..3. A two-way input's pixels can only add up to 0..6, so eight values cannot all be different totals. On a two-way input, 4 and 5 land on the same total. The same happens on the four-way inputs. So "level" is not a measure of ink, and any halftone that spaces its levels evenly prints something lumpy.

My fix keeps one value per possible ink total, in increasing order. That gives 7 usable levels for two-way inputs (totals 0..6) and 13 for four-way inputs (totals 0..12). The describe code fills a per-plane table of values for each level, and the raster line maps a level to its value just before packing. Direct planes get an identity table, so nothing changes for them. I considered teaching the separation or the halftone about split pixel totals instead. Publishing the count and the table in the plane info keeps that knowledge where the split itself is described. The halftone keeps working in even levels without knowing about printer pixels.

In this test file the first consequence is the level test. The sixteen-ink case, quality 0 and media 26 with inks CMYcmk, now expects 7,7,7,13,13,7 instead of 8s and 16s. The 'g' digit stood for 16 and becomes 'd' for 13. The codeConverted check still holds, because neither 7 nor 13 equals 3.

The page test drew every ink at a flat 128. With fewer and remapped levels, a single mid tone no longer reliably puts something on every plane. Light inks fade as their dark partner takes over, and the heavier split outputs only appear high up the scale. I am replacing it with a ramp from none to full across the line, x*255/(width-1), for every channel. Somewhere on the line each plane then has work: light inks in the light part, dark inks and heavier drops further on. I am also doubling the width passed to MakeOptions from 40 to 80, probably so the ramp has enough columns per stretch of tone. A width of 1 would divide by zero, but 80 is well clear of that.

Other tests have to follow. The raster levels test should accept only values that appear in a plane's table rather than anything below its level count. The tone ramp test has to measure coverage on a split input. It should average over the two or four printer planes that input drives, each with top level 3, instead of reading the input as a single plane.

What the tests should pin down: the described level counts per plane kind, including 7 and 13 for the split. Packed values on split inputs should stay inside their tables. Coverage on the split inks should track the target and rise steadily, which is the real symptom being fixed. Every plane a mode describes should actually print on a ramp page.